When a frame takes a long time, for example during swapping, on a busy machine or while the window is dragged, the game gets the whole elapsed time as one step. The physics then jumps ahead and the ninja is flung off the screen. Long frames should slow the game down instead, while replays with a fixed step stay exactly as they are.

In Shell::run, the real-time path passes the raw elapsed seconds since the last frame to the frame callback. Only when options.fixedDt is set does it use that fixed value. A run's physics and hit tests step once per frame, so a one-second stall becomes a single huge step, and objects pass through things or leave the screen. Subdividing the step is not the shell's job, because it just hands dt to the callback. Capping dt is the smallest fix: a stalled frame is treated as a slower one.

I'll add a header constant for the ceiling, 4.0 / 60, which is four frames at the intended 60 a second. Machines drawing 15 frames a second or more are never affected. In run I'll clamp elapsed with std::min on the real-time branch only, so a fixed step is never bounded and replays stay deterministic. The comment on setFrameCallback has to mention the ceiling. A test should show that a long real-time gap gives a dt equal to the constant, a short gap passes through unchanged, and a fixed step larger than the constant is passed through as is.